Pulling a device database can currently yield a copy that mixes two committed states, and a write-back can overwrite a database that changed on the device since it was pulled, or one the app still has open. Pulls should give one consistent state, and write-backs should only proceed when the device is unchanged and the app is not running.

Today `ProvedorComposto::baixar` just forwards to the chosen provider and hands back the working folder as a string. `devolver` takes only the reference and the folder, so nothing ties the write-back to what was pulled. The interface in `Provedor` is changing so that a pull returns the folder together with the state its files are a copy of, and a write-back receives an optional expected state. With it, the device itself can refuse the write if its state has moved on. Without it, as in an undo, the write goes through whatever the device holds. Either way it refuses while the package has a live process, and both refusals are `database_locked`.

This file only routes by `deviceId`, so my part is matching the new virtual signatures and passing `esperado` through unchanged to the `devolver` of the provider that `escolher_provedor(...)` picks. The header declaration changes along with it. The test double `ProvedorFixo` needs the new signatures too. The test should check that `baixar(ref)->pasta` still reaches the default provider, that `devolver` with `std::nullopt` reaches it as well, and that the call count stays at five.